Three places decide whether a folder is an excluded one: the archive add command, the copy walk, and the archive read-back check. Each does it with its own code, and they disagree in small ways. Only the add command ignores an excluded path that is not a directory. The read-back check can hold only one excluded folder. The walks look the folder up by open descriptor and the add command by stat result. All three should share one behaviour, so that a folder left out of an archive or copy is also left out when the result is checked.

In RunAddCommand, FolderIds stats each excluded path and keeps the device and inode pair in a std::set, but only if stat succeeds and the path is a directory. The SourceWalk predicate then looks up the stat it already has. CopyWalk::ExcludeFolder keeps a vector of pairs for any path that stats, and IsExcluded fstats the descriptor, treating an fstat failure as not excluded. ArchiveReadBack stores a single device and inode plus a hasExcluded_ flag and does the same fstat comparison inline. That is the same idea written three times with different rules. A non-directory path, for example, counts as excluded in two places and not in the third.

I want one small type, velko::FolderSet, built with Add(path) for each folder. It answers Contains for both an open descriptor and a struct stat, because the add command's predicate only has the stat while the two walks have a descriptor. Each owner keeps a FolderSet member instead of its own fields. CopyWalk::ExcludeFolder becomes a one-line forward, IsExcluded goes away, and headers that needed sys/types.h, utility, vector or set for the pairs can drop them. The add command could instead keep its std::set and the others could copy it, but that only moves the duplication around.

The rules the shared type settles need pinning down. Missing paths add nothing. Whether non-directories are skipped matches what the add command did. An fstat failure on a descriptor means not excluded. Tests should check that Contains agrees for the descriptor and the stat of the same folder, that several folders work, and that missing or non-directory paths never match.